A backup written to a folder ends up with file permissions that have nothing to do with the ledger it copies, so a ledger kept private can leave a more open copy beside it. Also, when a backup is killed halfway, its temporary file stays in the folder for good. Backups should be no more open than the ledger, and leftovers from dead backups should be cleaned up.

Right now `BackupRepository::backupTo` runs `VACUUM INTO ?` with the temporary path bound, calls `syncPath` on the result, and renames it into place with `renameNoReplace`. It first removes the temporary because VACUUM INTO refuses a file that already exists. SQLite creates that file itself, so the copy's mode comes from SQLite's defaults and the umask, not from the ledger's own mode. The temporary name carries the process id, so once a process dies its file is never reused, and nothing ever cleans it up.

I'll switch the copy to `copyDatabaseInto(db_.handle(), temp, derivedFileMode({db_.path()}))`, which takes its mode from the ledger, and sync with `durable::syncFile`. Before choosing a name I'll call `removeDeadTemporaries` on the folder, with a filter that matches only this prefix and the ".sqlite" ending. It skips names whose process is still running, our own pid included, so a backup that is in progress is left alone. The MCP backup path in another file changes the same way. Tests should pin down that a ledger at 0600 gives a 0600 backup, that a stale temp with a dead pid is removed, and that a temp owned by a live process and other people's files survive.